Backups and carry-forward archives hold only the register, not its cleared and reconciled marks. As a result, restoring one loses the marks, or picks up a stale marks file left from an older backup of the same name. Backups and archives should carry their own marks, and a backup without marks should leave no stale marks file behind.

Today the Drive class can read, write and create files, but it cannot remove one. The carry-forward code works around this by calling QFile::remove on drive.filePath directly when it throws away an unwanted archive. Once makeBackup and writeArchive also write the companion file of marks beside the data file, a backup made without marks has to delete any marks file an earlier backup left under that name. Otherwise restoring it would lend it the wrong marks. So Drive needs a removeFile. It goes through the same refuse check as the other operations, and like writeFile it is virtual.

I want removeFile to report errors the way the rest of Drive does. A missing file counts as success. A failed remove reports through failure with lastSystemError. After the remove I sync the containing folder with syncFolderOf, so the call is done only once the disk no longer has a name for the file. A failed sync gets its own message, translated under the "Drive" context. A test should check these cases: removing an absent file is not an error, removing an existing file makes it gone, and a refused name is refused.